The main-window tests can't bring the freight service back after stopping it. That leaves the reconnect path untested: while the service is away the account label should show the client is reconnecting, and the client should come back once the service returns. Tests in other files also need the helper that finds a province or city in the city tree by its text.

Today the fixture starts the service once, and `TearDown` stops it. There is no way to bring it back, and a new `FreightService` started from `config_` as it stands would probably pick fresh ports that the client doesn't know. So I'll add a fixture method that copies the running `ports_.tcp`, `ports_.udp` and `ports_.http` into `config_.port`, `echo_port` and `http_port`. It then builds a new `FreightService` in `server_` and starts it. The login dialog tests do the same but copy the ports right after every start. Copying them just before the restart is enough here.

Edge cases and follow-ups:
- The test should stop the service before restarting. Replacing `server_` only destroys the old object, so I still need to check whether its destructor shuts it down cleanly.
- I need to check that `config_` is a fixture member the setup fills in, and that the header declares the new method.
- `TreeNode` now lives in a single test source, so I'll move it into this shared file (including `game_list_ui.h`) and declare it where the other test files can see it.
- A test should pin down that the client rejoins on the same ports after a restart, and that the label gives up the reconnecting text once the client is back.